When helper threads list folders in parallel, nothing stops them from getting far ahead of the walk that consumes their results. On a huge tree their listings pile up in memory until the walk reaches them, so memory use can grow with the size of the tree. We want helpers to pause when what they hold ahead is large relative to what the walk has consumed so far. Small scans should not be slowed. Separately, the check that decides whether more helpers would help mistakes a thread that is waiting for a CPU core for one waiting on the disk, so it can add threads when the cores are already busy.

Today `Help` takes the next shown folder whenever one is there. `ScanHere` moves its `FolderScan` into the node, and the node keeps it until `Await` sees it as `Scanned` and the walk lays it down. Helpers never look at how much they already hold. A wide tree with many large folders can therefore have a big part of its listings in memory before the walk needs them. The second problem is in the watch for slow calls. On every fourth listing, when `mayGrow_` is set, the calls go through `kTimedCalls`. Any call longer than `kSlowCall` counts as slow, and two slow calls mean "waited". A call can take that long because the thread was pre-empted, though, and on a loaded machine that reads as I/O wait.

For memory I want a byte estimate, not a folder count, because folders vary too much in size. In `ScanHere` I give each node a `weight`: the bytes of its file entries, a `size_t` per file, and a `WalkNode` plus a pointer per child. I add it to an atomic `ahead_`, since helpers run `ScanHere` without the mutex. In `Await`, under the lock, I subtract the weight of the folder awaited last time. The walk lays a folder down after `Await` returns, so the next call is the point where it is really consumed. I also add each node's weight to `laid_`. The limit is `ahead_` above the larger of 8 MiB and an eighth of `laid_`. With that, a small tree never throttles, and a large one still gets lookahead that grows with it. A fixed cap would either waste memory on small runs or starve the helpers on big ones.

Helpers check `FarAhead()` in their wait loop, before `Take`. When it holds them back it sets `heldBack_`, and `Await` calls `notify_all` on `work_` only when that flag is set and the limit is no longer hit. That keeps the walk from waking everyone on every folder. Folders the walk lists itself also add to `ahead_` and are subtracted the same way, so they balance out. The weight of the final folder stays in `ahead_` at the end, which does no harm. One thing I still need to check in `Await`'s loop is that the walk lists a `Waiting` folder itself, or gets it taken, when every helper is held back. Otherwise the walk and the helpers could wait on each other.

For the watch, I compare voluntary context switches, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, taken before and after the listing. A thread that blocks on I/O sleeps voluntarily, and one that loses its core does not. "Waited" then needs at least two slow calls and at least as many voluntary switches as slow calls. If the first `getrusage` fails, the listing goes unwatched, so it cannot claim a wait it has not shown. `slow` becomes `long` so it compares directly with the counter. A switch that comes from some other call can still be counted, but that only makes the check looser, never looser than before. `RUSAGE_THREAD` is Linux-specific, and I should check that the build already assumes that.

A small class that holds the starting count and reports `On()` and `Waited()` keeps `Help` tidy. The comment on `kSlowCall` should also say that a slow call may just have waited for a core.

Tests should cover several things. On a tree with many large folders and a slow consumer, `ahead_` should stay near its bound, the helpers should pause, and the scan should still finish with no hang. A small tree should never hold helpers back. Through injected `ListingCalls`, calls that sleep should count as waits, and calls that spin the same length of time should not.